When a write fails, the learner hears about it only if it touched the learning records. A failed save of a set's working files goes only to the log, so the learner's changes can be lost without a word. The message also always names the record folder, even when the trouble is somewhere else.

I want any of the program's files that cannot be read or saved to be told to the learner once per run, naming the folder that actually holds the trouble: the record folder for records, and the set's own folder for its working files.

This file keeps its own notion of trouble. A static Trouble struct holds an observer, an optional waiting RecordTrouble, and a told flag. troubled() records the first kind and calls the observer. The module also exports takeRecordTrouble, recordTroubleToldHere, resetRecordTrouble and completeRecordGroups. logUnwritten and logUnreadable log the failure and call troubled. The message that start-up shows always names recordFolderShown(). In RecordBatch::write, the learner is told only when some file in the group lies under the record folder. A group made only of working files goes to logFailure and nothing more.

The bookkeeping itself is sound. The trouble is its reach: it knows only records, and it carries no folder. Other writers, such as the group-commit journal or the install values, have no way to tell the learner. A group-commit failure at start-up can only show up as "a record not written". So I would rather have one shared, run-wide note in foundation that carries a kind and a folder. Every writer can feed it, and start-up reads it once. Here I drop the Trouble struct and its four exported functions. logUnwritten and logUnreadable then call fnd::noteSaveTrouble with Unwritten or Unreadable and a folder. I could add a folder field to RecordTrouble and keep the module-local version instead. That would still leave the group-commit code and other writers depending on the run layer, which is the wrong direction.

logUnwritten gains a folder parameter that defaults to a new recordFolder() helper, so existing callers keep telling about the record folder. In RecordBatch::write, the unwritten lambda now always tells the learner. If the group holds any record, it names the record folder. Otherwise it names the absolute folder of the first file. The prefix test keeps its trailing slash, so a sibling folder whose name starts the same way is not taken for the records. If files_ is empty, I fall back to the record folder rather than touch files_.first(). Failures that are not write failures, the ones where the none lambda is told notWritten is false, still only log.

completeRecordGroups goes away from this module. Start-up now pulls in the group-commit header itself and can run the completion directly. The journal side can report an unfinished group as its own kind, Unfinished, against the folder it belongs to. Start-up's tellSaveTrouble tells records apart from other files by comparing the native folder with recordFolderShown(), and adjusts its wording to match.

Other code needs a look before this lands. Anything that calls recordTroubleToldHere, takeRecordTrouble, resetRecordTrouble or completeRecordGroups must move to the foundation equivalents, and that probably includes a refusal that names the record folder, tests, and tools. The header comment needs to describe the new arrangement. The comparison in start-up depends on trouble->folder being absolute and matching recordFolderShown() once converted to native separators. recordFolder() uses absolutePath, and that may differ from inProgramFolder's raw form in odd cases, so that match should be checked.

Tests should pin down several cases. A failed batch of only working files produces trouble naming that set's folder. A mixed batch names the record folder. An unreadable record names the record folder. Only the first trouble of a run reaches the observer. An empty batch does not crash.